Screen reader users of the ROM builder window get no spoken feedback when the estimated GBA ROM size goes over the cartridge capacity, or when it drops back under. They also hear nothing when a write finishes and the status line reports the outcome. Both changes are only visible on screen. The size label should be announced while it is in the over-capacity warning state, and once more when that warning clears. The status line should be announced when a write completes. Ordinary size updates below the limit should stay quiet so they do not flood the user.

Right now setDefaultSizeLabel and setEstimateSizeLabel each update lblTotalSize's text and then call wizard::markOversizeEstimate with either std::nullopt or the estimate. That styles the label as a warning when the size is too big. Nothing tells assistive technology about it, so a blind user who adds one ROM too many never learns the build is oversize. showWriteOutcome likewise sets the progress bar to 100 and updates lblProgress without announcing lblStatus. I'm assuming lblStatus already holds the outcome text by then.

I'll send all three styling call sites through one member, markSizeLabel(std::optional<qint64>). It applies the styling and then decides whether to announce. The label type appears to offer announce(), but I still need to check that lblTotalSize and lblStatus really are a widget type that provides it. The rule compares the estimate against builder::gba::CartridgeCapacityKB, so I need the ImageSurvey header for that constant. I also need to confirm markOversizeEstimate uses the same strict greater-than threshold, so the spoken and visual states agree. I'll keep a new m_sizeWarned member that must be declared in the header and start as false. If the size is oversize, announce, so every new size above the limit is spoken. If it isn't oversize but m_sizeWarned was set, announce once so the user hears the warning go away. Then store the new state. Announcing on every change would be simpler, but it gets noisy while ticking through a ROM list. The unknown-size and default paths pass nullopt, and that counts as not oversize, so they also clear a standing warning with one announcement.

Tests should pin down these cases: no announcement for sizes at or below capacity, one per oversize update, exactly one on the transition back under or to unknown, and lblStatus announced once per write outcome.